When a font has a glyph marked as not exported, such as a component part like "_part.stem" that other glyphs use, the variable build ignores the flag. The part comes out as a real glyph of the compiled font. Non-exported glyphs should be left out of the variable font's glyph set. Glyphs that use them as components must keep their full drawing. This matters because helper parts should not reach users as glyphs, and the glyphs built from them must still look right at every master.

Today the designspace we write for a variable build carries only the rules feature in its lib. The comment there says a variable build reads such settings from the designspace, not from the UFOs. So a glyph's exported flag, even if the UFOs record it somewhere, probably never reaches the variable compiler, and the part ships as a glyph. The natural place for the skip list is the same designspace lib, under the standard "public.skipExportGlyphs" key. I would collect every glyph with exported false and pass the names through plist_strings. I would rather not drop the glyphs from the UFOs ourselves: the compiler has to decompose components that point at skipped glyphs, and that work belongs to the compiler, not to us.

For edge cases, I filter with valid_glyph_name, so a name we would not write out is not listed as skipped either. The lib element is still emitted only when it has something in it, and the rules-feature entry is unchanged. What still needs a look is whether the static build path honours the flag the same way.

The test builds the two-master font and adds "_part.stem" as non-exported, with a rectangle in both masters, "m01" and "m02". It places the part as a component in glyphs[1] at an x offset of 300, then rebuilds the glyph index. After compiling, the sorted glyph names should be exactly ".notdef", "f", "f_i", "i" and "space". The outline of "i" at the default location should have two move-to elements, its own stem and the decomposed part. That proves the part was decomposed, not dropped. I also check that no build folders are left behind, as the other tests do, and I need the algorithm and glyph-outline includes.